The cached-function wrapper keeps two nearly identical coroutines for the lookup/call/save cycle: one for functions that answer a task and one for plain functions. Any fix to the cache path has to be made twice, and the copies can drift apart. The two should become one path, with behaviour unchanged in every mode. Separately, the check that rejects unexpected keyword arguments should also accept a single accepted flag. Today a caller has to cast it by hand, which gets in the way of the new cache code over capability-based stores.

Today `CachedFunction::operator()` works out the raw result type and asks `detail::task_value` whether it is a task. It then sends the call to one of two helpers. Task calls go to `run_async`, which awaits `start_call<R>`. Plain calls go to `run_plain`, which calls `std::invoke` on `s->func` directly. When the mode is `PlainCalls::blocking`, the plain path is wrapped in `tavlo_core::syncify`. Apart from how the function itself gets called, both helpers do exactly the same work: build the key, `lookup`, try `from_cached<R>` and return the hit, otherwise call, encode with `to_cache_json`, `save` and return. That duplication is the cost I want gone.

I'll fold both into one coroutine template that takes the task-ness as a `bool` template parameter. It uses `if constexpr` only around the call itself. I prefer this to a shared helper that the two coroutines both call. The lookup and save steps here are each a `co_await`, so splitting it up would mean extra nested tasks. Keeping the decision at compile time also means a plain function is never wrapped in a task, and no runtime branch appears.

In `operator()` I'll hoist `is_task` into a constexpr local. Then the only branch left is "not a task and blocking mode", which syncifies. Every other case returns the task as it is, which matches the two return paths today. One detail comes from having the call inside the branches. `R result = ...` can no longer be a single declaration, so I'll hold the result in a `std::optional<R>` and fill it with `emplace` in each branch. That way a result type without a default constructor still works. I'll move it out at `co_return`, after encoding from a reference. The hit path stays as it is: a cached value that `from_cached` can't decode still falls through to a real call.

For `refuse_unexpected`, `CacheArg` only becomes `unsigned` through the bitwise-or operators. A caller that accepts just one member therefore can't pass the enum directly. I'll add an inline overload taking one `CacheArg` that forwards with a `static_cast<unsigned>`. The new cache code probably has such call sites, so those are worth checking to confirm they now compile without casts.

Tests should cover the main cases. A cached coroutine function should return the same value on a second call, served from the cache; the braced co_await test over the in-memory store does this with `named("lang", "en")`. A plain function in blocking mode should still return a value, not a task, while in the non-blocking mode it should return a task. On a hit, the underlying function must not run again. If feasible, I'd also check a result type that has no default constructor, so the optional-based change stays honest.